The subject-set tests can only get at a student's plan by building the whole Abitur checker. They pass a null callback and a catalogue, call NeuePruefung with an extra 0, and then read the classified sets off the checker itself. The plan data (loaded subjects, their classification into sets, the multi-subject marking) should stand on its own. It should be built from just a school form and queried directly, without the checking machinery. The test helpers and the subject-row type should use the project's English naming. Classification results must stay exactly as they are.

Today every test in this file goes through TAbiturBelegPruefer. The helper Geladen creates one with nullptr, the school form and Katalog(schulform). It calls NeuePruefung("K", 0) and SetPruefOrdnung, adds each FachEingabe, then runs KlassifiziereFaecher and MarkiereMultiFaecher. The assertions read fields such as LstFSFortgef and call queries such as IstBelegt, IstSchriftlich, BiliSprachen, Unterrichtssprache, Halbjahresmuster, StatKrz and FindeFach on the checker object. None of these tests checks any rule. They only need the loaded and classified plan, yet they pay for a checker with a null callback and a hand-passed catalogue.

The cause is that the plan state and the checking logic live in one class. I am pulling the plan into its own object, PlanView, which is constructed from the school form alone and probably resolves its catalogue internally. The checker keeps access to it through Plan(), as the frame tests now do with p->Plan().Faecher and p->Plan().Gliederung. Counting such as ZaehleKurse becomes a free function over a plan and a CheckResult. For this file that means Geladen returns a std::unique_ptr<PlanView>, and the MultipleSubjects test builds a PlanView on the stack where it used to build a bare checker. NeuePruefung loses its second argument. It is unclear what that 0 carried, but it is probably checker-side context the plan does not need. FindeFach becomes FindSubject, and FachEingabe becomes SubjectInput throughout, including the shared Fach, Sprache and Bilingual helpers.

One alternative is to keep the tests on the checker and reach the plan through Plan(), as the frame tests do. For these tests that would keep the dependency I want gone: the classification queries have nothing to do with the checking machinery, and testing them on the plan object directly shows that. Another is to add a lighter checker constructor with a default catalogue. That would still mix the two concerns, so I prefer the split.

Some edge cases need to survive the move. In MultipleSubjects the second plan deliberately skips MarkiereMultiFaecher, as for the college, so each row stands alone. There GE must not count as written in half-years 4 to 6, and GEE must not count as taken, so the view must not mark multi-subjects implicitly. SubjectNotInTheTable asks about an unknown subject "X" and expects "D" as the teaching language, "------" as the pattern, an empty statistics code and a null pointer from the lookup. The view has to keep those defaults. The continued-language and social-science tests vary track and school form, so the view must still derive the track from the exam regulation set after NeuePruefung.

Other code has to follow. The test support header needs the renamed helpers and the Plan struct's vector of subject rows. The hours and course-count tests construct PlanView and call ZaehleKurse as a free function with a CheckResult. They need the new check header check/Wochenstunden.h. The frame tests read through Plan(). The "SB kept as BK" behaviour now shows up as Plan().Schulform on the checker, and I still need to confirm that the view applies the same mapping when built directly.

The tests here should pin down that the plan object on its own reproduces every classification the checker used to produce. That covers the grammar-school sets, the continued languages per track, the social sciences per school form, the set queries, and the merging of a German and a bilingual row into one subject. They should also pin the unmarked case and the not-found defaults. Since the expected values do not change, any difference means the split has altered behaviour.